The desktop app's main window has an options entry, but it does not open an options dialog yet. Users need to edit capture and application settings from the desktop UI, pick up the capture driver description, change the video frame size and open the video source dialog. When a size change works, the saved settings must show the size the capture actually uses. The dialog should not open on top of and hide the main window's controls.

InstallDesktopDialogs currently wires only the schedule dialog into the main window. The option dialog, COptionDialog, takes an OptionDialogHooks bundle and a parent, so I need to register a callback with SetOptionDialog that fills those hooks from the application and the engine. withSettings forwards to engine.WithSettings. describeDriver asks app->drivers().GetDriverDescription. videoSource calls captureSession().ShowVideoSourceDialog(). The callback returns whether exec() came back with QDialog::Accepted. I capture engine by reference inside the hooks. This probably holds only because the dialog is modal and short-lived, and that is worth checking.

The size hook needs care. I don't write the requested width and height straight into the settings, because the device may settle on a different size. So after ChangeVideoSize succeeds I read state.frameWidth and frameHeight through WithState and store those in settings.width and height. If ChangeVideoSize fails I return false and leave the settings alone. WithSettings runs nested inside WithState, and I should make sure that lock order is acceptable. To keep the dialog off the main window's controls, COptionDialog moves itself 40 pixels right and down in showEvent, only on the first show. Tests should pin that a failed resize leaves the settings untouched, that a successful one stores the state's frame size, and that the dialog shifts only once.